Several drawing files each carry their own copies of the same tiny helpers: wrappers that turn a sheet and cell into an image handle, local "draw this cell at x, y" functions, and colour shortcuts such as red, white and black. The copies drift, clutter each file, and can clash by name once a shared version exists. The guide-drawing file should rely on the project's shared sheet lookup and colour definitions instead of private copies. Nothing on screen may change: every prompt, meter, timer, roulette and wheel must draw exactly as before.

In this file's anonymous namespace, `EnemySmall(cell)` and `ObjectSmall(cell)` only forward to `SheetCell(Sheet::EnemySmall, cell)` and `SheetCell(Sheet::ObjectSmall, cell)`. `Black()`, `White()` and `Red()` only return `PackColor` of fixed values. None of them adds a check or a transform, so they are aliases with no behaviour of their own. The guide code calls them everywhere: the aim markers in `Draw1`, the meter labels, the stopwatch in `Draw9`, the gale entries in `Draw12`, the roulette, Vuvevi's power digits, the wheel in `Draw22`, the constructor's `buttonPicture`, and `BlinkButton`, `DrawArrow`, `DrawPulse` and `DrawBobCursor`.

The same kind of duplication appears in other screens. The pause menu, the shop and the rhythm game each define a local `DrawCell` that wraps `DrawImageRotatedScaled` (the first two around `SheetCell`, the rhythm game around a handle its callers get from `SheetCell`), and they are moving to one shared sheet-drawing header. The colour shortcuts are the counterpart on the colour side. They belong with the platform colour definitions, so I include `platform/colours.h` here. If this file kept its own `Red()` next to a shared one, it would at best shadow it and at worst fail to build. I still need to confirm that the shared `Red()` is the same `PackColor(255, 0, 0)`, because `meterColour` in the constructor depends on it. `Black()` and `White()` may also be used elsewhere in this file, so I'll check that they now resolve to the shared versions with the same values.

For the sheet wrappers, I call `SheetCell(Sheet::..., n)` directly rather than moving `EnemySmall`/`ObjectSmall` into a shared header. This file never draws a cell straight at screen coordinates the way the other screens do. It passes the handle to `g.DrawSprite`, `g.DrawAtWorld` and `g.DrawAtScreen`, which apply their own camera, alpha and angle handling, and it stores handles in `g.image` and `buttonPicture`. A shared draw-cell helper would not fit those call sites. Keeping sheet-specific aliases would only keep the pattern alive for the next file to copy. Writing the sheet name at each call makes the source of each handle visible, and it costs a longer line or two. The `state == 3` gale line needs a wrap to stay readable.

Because the wrappers forwarded their argument unchanged, computed cells behave as before: `106 + command`, `16 + g.powerHundreds`, `16 + g.powerTens`, `arrowCell`, `pulseCell`, and the ternaries on `blinkOn`, `perfect`, `g_language` and `buttonPhase`. Whatever `SheetCell` does with an odd index is what it already did. The existing guards also stay in place: `command` is bounded to 0 through 3, and `rouletteSlot` to 0 through 5. The local `Cell` template for fixed arrays, with its fallback to `g_blankImage`, and the `Pixel` clamp are separate concerns, and I leave them alone.

Across the other screens, the pause menu, shop and rhythm game drop their local `DrawCell` and call the shared sheet-draw helper. The rhythm particles, which carry a raw image handle and an angle, go through a picture-drawing call. I should also search the project for any remaining private `EnemySmall`, `ObjectSmall` or colour shortcuts that would collide now that the shared header exists.

Tests should pin down that the visible output does not change. A useful check records the image handles and colours each guide type passes to its draw calls, before and after, for a range of inputs: every `actionStep` band, both `blinkOn` values, `g_language` 0 and non-zero, and each roulette slot. The handle passed for a representative cell, such as `buttonPicture` after construction and after one `BlinkButton`, should equal `SheetCell(Sheet::EnemySmall, 21)` and then 22. `meterColour` should still equal `PackColor(255, 0, 0)`. A build with the shared headers included together should show no ambiguous or duplicate definitions.